The editor now asks its questions and reports its errors through its own prompts, and the window tests answer those prompts from a script. That leaves the Qt side untested. Nothing checks that a prompt becomes a real message box with the right title, text, buttons and icon. Nothing checks that the box sits over the dialog the user is in, that Enter and Escape answer as the prompt intends, or that the chosen answer gets back to the editor. The old icon check also relies on a message-box fake that is going away. I want a test that drives real boxes.

The icon test today does two things. It checks `IconOf` directly for each `MessageKind`. It then installs `testing::FakeMessageBoxes` and calls the free `ShowError`, `WindowPrompts::ShowError` and `AskYesNo`, and confirms that the two errors were recorded as `kError` and the question was not. That test lives entirely on top of the fake. Its assertions are about which kind was requested, not about the box a user actually sees. The other test files are moving off `FakeMessageBoxes` and onto `ScriptedPrompts`, against a `Prompts` interface whose entry points are `Show(const Prompt&)` and `Beep()`. So this test has to change anyway, and the include of the fake header goes with it.

Once the editor and the window tests speak only to `Prompts`, `WindowPrompts` is the only place a prompt turns into a `QMessageBox`. Scripted answers bypass it completely. If it mapped buttons wrongly, dropped the title, put the box under the wrong parent, or returned the wrong `Answer`, no test would notice. So the new test should exercise `WindowPrompts::Show` against real Qt boxes rather than go through another fake.

To drive a modal box I queue a `QTimer::singleShot(0, ...)` before calling `Show`. When the box's event loop starts, the callback takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It records the window title, text, icon, standard buttons and parent widget, then sends a key with `QTest::keyClick`. After `Show` returns, I compare what was recorded with the prompt, and the returned answer with the expected `Answer`. One weakness is that an `ASSERT_NE` inside the lambda only leaves the lambda. If no box ever appears the failure is reported, but a wrong kind of modal widget would stay open and stall the run. I accept that for now.

The cases follow from the prompt's own fields. An error with `kOk` shows `Critical` and Enter gives `kOk`. A `kYesNoCancel` warning whose default is `kYes` gives Yes on Enter and Cancel on Escape. A `kYesNo` prompt whose default is `kNo` gives No on Enter, which shows that Enter follows the prompt's default and not simply the first button. A `kYesNo` prompt with Escape gives No, because with no Cancel button Escape has to fall back to the negative answer. Warnings carry `NoIcon`, so only errors show the error icon. That keeps the old icon rule, now observed on the box itself.

Parenting is the other edge. I run every case twice. The first time nothing modal is open, and the box's parent must be the window handed to `WindowPrompts`. The second time a child `QDialog` has been opened modally with `open()`, and the parent must be that dialog, so the box appears over whatever the user is working in. The window is shown first so the boxes have something real to sit on. `SCOPED_TRACE` with the title and key makes it clear which case failed.

Beyond this file, the window tests that used `FakeMessageBoxes`, `SetMessages` and `MessageBoxSpec` move to `ScriptedPrompts`, with helpers like `StatusAtQuestion` implementing `Prompts` including `Beep`. The file's opening comment should also say that the editor's prompts appear as message boxes.